In both `openBarcode` and `openModule`, the second branch of the ternary that picks `identifyByHardware` or `identifyByRequest` is indented one column too far. Its `:` does not line up under the `?`. This is probably what the project's formatter flags. The code should be laid out the way the formatter expects, with no change in behaviour.

Each function has a two-line conditional that chooses between `identifyByHardware(lock, device.model)` and `identifyByRequest(lock, request, device.model)` depending on whether `route == Route::Hardware`. By my count, the continuation line puts the `:` one column to the right of the `?` on the line above. The usual style aligns the two operators, and a format check would probably reject the current layout. The logic is correct. Only the whitespace is off, and it is off in the same way in both places, so the duplicated block was probably copied along with its misalignment.

The fix is to remove one leading space from each continuation line so the `:` sits directly under the `?`. I keep the ternary as it is instead of turning it into an if/else or a shared helper. Restructuring would change more than a formatting fix needs to. Nothing else in the file has to change, and no test is needed beyond confirming that the code still builds and that the formatter reports no further difference.